The memory module simulator used in tests cannot be made to misbehave in two ways. A refused access request leaves an earlier grant in place. Every read answer always starts with the normal data marker. Tests need to check how the client handles a lost grant and a read answer that starts with an unexpected first byte.

Today the ModuleAccessRequest case in TMemoryModuleSim::Answer returns early when FRefuseAccess is set, but it never touches FGranted. A module that was granted access earlier still reports AccessGranted() as true after a refused request. I clear FGranted at the very start of the request case, before the refusal check. That way every new access request starts from "not granted", and only a successful handshake can set it again. The refusal path then leaves the simulator reporting no access. A test should pin this: grant access, then refuse, then check AccessGranted() is false.

The read branch hardcodes ModuleData as the first byte. I add FReadMarker, defaulting to 5 in the header, with a SetReadMarker setter, and write it there instead. Existing tests keep their behaviour as long as ModuleData is 5, which I should confirm. A new test sets an unexpected marker and checks that the client rejects that read answer rather than taking its bytes as data.